The client dataset can only discard pending changes all at once. A user who wants to undo just the record they are on loses every other edit too. It should be possible to undo the current record's pending change on its own. A changed record should get its earlier values back, and an inserted record should disappear. Reconcile's Cancel action should undo a failed row the same way.

Today the only way to throw away pending changes is CancelUpdates, which restores everything and rebuilds the view. Nothing can undo one row. The reconcile path in UpdateResolver::applyRow also just returns false on Cancel, so the row stays in the change log and will be tried again. I'll add a public RevertRecord that first cancels any edit in progress, then reverts the current row and rebuilds the view. The per-row work goes into a private revertRow that the resolver can also call on Cancel. Since revertRow is private, I probably need to check that UpdateResolver is already a friend of the dataset.

In revertRow, an unchanged row is a no-op. A changed row gets its original values copied back, then its calculated fields recomputed, and its status reset to unchanged. An inserted row is the tricky case. It has to leave both m_view and m_rows. The cursor drops by one only when it sits past the removed position, and it is clamped to the new view size. The test should pin down several things. Reverting one edited record should leave the other edit counted. Reverting an appended record should bring RecordCount back down. Reverting the last remaining change should leave no changes and the original names.